The glass tile buttons in the care view work only with a mouse. Tab never lands on them, Space and Enter do nothing, and nothing shows when one of them has focus. Keyboard users cannot activate these tiles at all. Each tile should be reachable with Tab and triggerable with Space or Enter, the same as a click. A tile with focus should show the same visible focus ring as the other controls.

Right now GlassTileButton takes its behaviour from TaldoHoverGlass. It sets a pointing-hand cursor and emits clicked() only on a mouse release that passes hitTest. It never sets a focus policy, so Tab probably skips it. It has no key handling and does not paint focus. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't leave a ring behind. That matches what the switch and stepper arrows are getting. Space, Return and Enter emit clicked() and are accepted. I'll skip auto-repeated presses so that holding a key doesn't fire the tile over and over. Every other key goes to the base class. focusIn and focusOut both call update() so the ring appears and disappears right away.

For the ring I'll add a paintEvent that returns early without focus. With focus, it strokes the shared TaldoEffects::drawFocusRing along a rounded rect inset by one pixel, with cornerRadius() - 1 as the radius, so the ring stays inside the tile. I still need to check whether TaldoHoverGlass paints the glass itself in its own paintEvent or in a child or overlay. If it paints in paintEvent, overriding it would drop the glass. Subclasses with their own paintEvent must call the base version for the ring. VidurAdedToolTile does this after scoping its painter so that two painters are never active at once. A test should check that Tab reaches the tile, that Space and Enter emit clicked() once, that auto-repeat doesn't emit it, and that a mouse click leaves no focus.